In a window narrower than the panels need, such as 300 by 400, the layout probably stops holding together. The left panel should keep its 230 width and the right panel its 96 minimum. The central panel may shrink but never to a negative width.

The current layout tests only cover the start size and dragging the right panel within its range. Nothing covers a window too small for both side panels. I expect the central width is computed as what remains after the side panels, and that the result is probably not clamped. At 300 wide, 230 plus 96 is already more than the window, so the central panel would get a negative width. The layout code may instead squeeze a side panel to compensate. I still need to check which of these it does.

The behaviour I want is that the side panels win. The left keeps its fixed width, the right stays at its minimum, and the central panel is clamped at zero. The other choice is shrinking the side panels proportionally, but that would break the right panel's minimum, which the drag test relies on. The new test builds the app with the UiDriver at 300 by 400 and runs three frames so the layout settles. It then checks the exact left and right widths and that the central width is at least zero.